The grab command caps -n at a hard-coded 10000 frames and recognises a one-frame output only by checking for the BKG kind. These limits belong to the library's file kinds. The tool should take the frame ceiling and the one-frame rule from the library, so the two cannot drift apart when a kind's limit changes.

Today ReadRequest parses -n with ParseNumber over 1 to 10000 and prints that range in its usage error. Run refuses a multi-frame grab into OUT only when the kind from qmCheckOutputName is QMV3_FILE_BKG. Both are copies of facts the library owns. The IMC2/BKC2 writer refuses a save over its maximum, and BKG takes one image. The library now exposes qmGetFileKindMaxImages, which gives 1 for BKG, 10000 for IMC2/BKC2, and 0 for a kind without a limit of its own. So I'll bound -n by the IMC2/BKC2 value and print it with %u. I use that kind because the frames go there when they cannot go to OUT. In Run I'll change the one-frame test to "max images == 1" rather than keep naming BKG.

I keep a 0 result meaning "no limit" and not one frame, so TIFF and unknown kinds must not hit the refusal. The cast to long for ParseNumber is fine at this size. The library test pins BKG at 1, TIFF and unknown at 0, and that IMC2 refuses the maximum plus one. A tool test should check the usage-error text at the maximum plus one.